When the source retriever downloads a page that is very large compared with the memory left, the program can fail badly instead of coping. An allocation that fails while the body is being gathered has nowhere to go, and the download does not stop cleanly. What I want is for a page that cannot be held in memory to end with one clear message. If memory runs out while the page is still arriving, the part that arrived is shown and marked incomplete. Either way the window must keep working, and the next Retrive must succeed.

Today the `take` lambda in `Fetch` gathers bytes in one of two ways. With no size bound it calls `readAll()`. With a bound it calls `read(room)`, where `room` is whatever is left under `maxBytes`. Both ask for as much as they are allowed, not only what has arrived, and a read that large probably reserves space for the whole request up front. That makes the reads a likely place for an allocation to fail. When one does, `std::bad_alloc` escapes from a slot called by the event loop. Nothing catches it, and the reply is left running with data piling up unread.

My plan is to read only `bytesAvailable()`. In the bounded case that becomes the smaller of `room` and what is available. Then I wrap the whole take in a try that catches `std::bad_alloc`. On that failure I set a `noMemory` flag and abort the reply, the same way `tooLarge` already does. Aborting ends the download where it is, keeping what was gathered. That is better than swallowing the error and carrying on, because carrying on would only fail again on the next read.

`Fetch` then reports a new `HopEnd::NoMemory`. I check it after `stalled` and before `tooLarge`: once the bad_alloc handler has aborted, `take` returns at once, so `tooLarge` cannot also be set. `ReadUrlText` turns that end into a `Partial` result with a message saying there was not enough memory and the page is shown as far as it arrived.

Memory can also run out after the download, while the bytes are decoded into text or handed to the text box. This function does not cover that. The caller, `frmTest::Retrive`, needs its own guard that turns the failure into a message. It also needs to clear the old text first and reset `retrieving_` even on an early exit. Otherwise one failed run would block every later one.

A test should fetch a page too big to be held both as bytes and as text in the memory left under a set limit, with the program answering OK to the message. It should check that exactly one "not enough memory" message appears, whichever stage fails. It should then fetch a small page and confirm that it shows in full.